Exporting the dialog model to DOT writes one digraph per language into a single file. Graphviz tools do not render such a file as one picture. Also, if any language has no standard automaton, the whole export fails with an error.

The export should produce one digraph, named after the export, with each language drawn as its own labelled group and node names that never clash between languages. Languages without an automaton should be skipped with an info message. The export should fail only when no language has one.

Today DfaToDotConverter only knows the graph form. Its head is "digraph <id> {", every body line is indented two spaces, and nodes are named "n" plus a counter. The label comes from id.mid(1), which strips that "n". So generateDOT concatenates several complete digraphs. If two of them were merged, they would share node names like n0. I want the converter to emit either a top-level graph or a subgraph cluster. I pass a Form to the constructor. The cluster form opens "subgraph cluster_<name>" with a label line, indents four spaces, and prefixes node ids with the language name. Each id goes through identifier(), because a prefix like "en_n0" must still be quoted properly. The label can no longer be recovered from the id, so it comes straight from numbers.value(node). The closing brace drops two spaces from the indent, which gives column zero for a graph and two spaces for a cluster.

The outer digraph head is now built by the caller, so I expose graphHead as a static function that the graph form and generateDOT share. DFA gets toDotCluster beside toDot, and both go through one private helper. generateDOT collects the clusters, logs an info line for each empty language, errors only when no cluster came out, and wraps the result in graphHead(name) plus "}". Tests should check the cluster header and label, that node ids carry the language prefix, that the labels are plain numbers, the indentation, and the single outer digraph.